When the probe build takes its startup screenshot, the picture can show the window after the app's after-first-frame work has already run, not the first frame itself. The screenshot should capture that first frame, so it reliably shows what users see at startup.

In the PROBE_APP build, main loads the shell and calls AppStartup::placeAndShow right away, and only afterwards sets up the probe's own connection. That connection queues a grabWindow() on the window, saves it to shotFile and exits via std::_Exit. Since the window is placed and shown before that connection exists, the app's own first-frame handling is probably hooked up, or even started, ahead of the probe's. Then the app's after-first-frame work gets in first and the grab catches a later state. A fixed delay would be fragile. The cleaner fix is to keep the show step but move it until after the probe has connected, so the probe's handler runs ahead of the app's.

The call that now follows the probe connection has no null check, unlike the old `if (window)` guard. I still need to confirm that the code between loading and showing already rejects a null window in the probe build. A test should check that the saved shot matches the first frame and that the exit code comes from the save result.